The plugin has no way to keep a sound as a named preset file. Users can A/B snapshot slots within a session, but cannot save a setting under a name, reload it in another project, or remove presets they no longer want. We need preset files that can be saved, loaded and deleted by name from the message thread, each reporting success or failure so the editor can respond. Loading must not disturb the audio thread. Linear-phase preparation and the timer must also stay correctly serialised as more state comes to depend on them.

Today the processor exposes snapshot slots, fit source, basis and the preset name through `snapshotStore`, which has its own lock, but nothing that writes or reads preset files. Preset handling belongs outside this class. I'll make it a `qh::PresetLibrary` constructed with `*this`, like `snapshotStore`, and declare it after `snapshotStore`. Members initialise in declaration order, so when the library is built, `parameters` and the snapshot store already exist. The processor then gets three thin calls, `savePreset`, `loadPreset` and `deletePreset`, each taking a name and returning a bool. The editor can call them without reaching into the library. All three are message-thread calls, and the comment says so.

A forwarding wrapper is better than letting the editor hold the library directly. It keeps the public surface in one place, like the snapshot level-match call next to it, and I can later add processor-side work around a load without touching callers. Returning bool and not throwing matches how file errors should reach the UI: a missing file, an unwritable folder or a bad name just fails.

Loading a preset changes parameters, and probably the EQ settings that drive a linear-phase redesign. That redesign writes `lastDesignedEq` and `lastDesignedEqValid` from two threads, preparation on the host's thread and the timer on JUCE's own thread until an editor attaches. It also changes the latency reported to the host. Both threads currently take the EQ engine's lock for the design record. I'm giving them a dedicated `preparationLock` that covers both the design record and the latency report. Then the latency call is never made while holding a lock that belongs to the engine, and the audio thread still never takes it. Every place that held the engine lock for these fields needs checking and moving to the new lock.

The listen side gains `qh::TrackAnalysis analysis`, held under the existing listen lock with `choices` and `workerInputs`, so the kept analysis lives with the other listen state. Probably a preset save or restore uses it. The DELTA limiter-gain tracking, `trackLimiterGain` and its `deltaGain` smoother, is leaving this class, so I need to confirm nothing in the processing path still calls it. The bench programme helper also changes: its levels are now fixed inside and it no longer takes per-bar arguments. The benchmark just calls it by name.

Tests should check that saving then loading restores parameter values exactly, and that deleting makes a later load return false. Loading a name that was never saved must return false and leave state untouched. Names with awkward characters, and saving over an existing name, need coverage too. Another test should run preparation and the timer concurrently and check that the design record and reported latency agree.